The client library covers own-account and account-to-card transfers, but it cannot start a card-to-card transfer. A customer who wants to send money from one of their own cards to another card cannot first ask the bank to confirm the amount and name the receiving card's owner. We need the first, inquiry step of card-to-card transfers to work like the other transfer commands. It should send the request, report the server's answer or error to the screen, give a readable confirmation text, and replay a recorded exchange the same way as a fresh one.

The commands test for own-account and card transfers currently drives three services through a shared recording screen: the own-account transfer and the two steps of account-to-card. Each test sets the inputs and checks the exact request text. It feeds a canned reply and asserts the delegate callback string and the parsed confirmation message. It then calls expectReplayedLikeFresh to show that a replayed exchange behaves the same. Card-to-card has no client command yet. The bank test server answers "ct3" inquiries, and the decoder side is getting a card-to-card inquiry type, so the command-level test is the piece that ties them together.

The behaviour I want to pin down is this. The request is "ct3", then the source card, the destination card and the amount, separated by spaces. A "ct30" reply carries the amount, the owner, a number standing for the source card, the destination card, and an optional duplicate marker with its trace. On success the delegate must hear the card token the server sent back, not the card number the user typed. That token is what the later execution step has to carry, so the test uses a token constant that differs from kSaraCard to make any mix-up visible. The duplicate flag should come out as YES with trace 7001. The confirmation text comes from a new "ct3.a" entry in the test's string table, "Send %@ Rial to %@?". It takes the grouped amount and the owner, and should read "Send 1,234,567 Rial to Nava?".

I could leave card-to-card to the decoding tests alone, since they already cover the field positions, the empty owner, the 'p'-prefixed trace losing its first digit, and the bad-format case of a reply that is too short. But those tests never check the wire request, the delegate method name with its argument order, or replay. Those things are what a screen depends on. So the command test stays narrow: one full success, and one error. It does not repeat the decoder's cases.

For the error, I build a command with no inputs set. That should still send "ct3" followed by three spaces, which shows that empty fields stay in place. The reply "ct31acc.wrongpassword" should be looked up in the table and reach the string callback as "Wrong password". The success reply uses the default marking for the trace, so 7001 should come through whole. Only the 'p' variant trims a digit, and that belongs to the decoder test.

Beyond this file, the TransferScreen alias must include the new card-to-card delegate, or the recording screen cannot receive its callbacks. The fuzz support's all-commands screen needs the same delegate added. The service must be registered with the transfers services so replay can find it by the name "BKTransferCardtoCardStepOneService". The handler tests on the bank server side cover how the inquiry tokens are handed out and how it rejects bad inquiries. This test relies on the server's "ct30" format matching what the command decodes.